The image chest tool window remembers only where it was on screen, not how big it was. Users enlarge it so the links fit, and every time it is reopened it comes back at its default size. It should reopen at the size the user left it.

TCoffreImages routes its visibility through ToolHost::setToolVisible, which asks the host to restore the window's place before showing it. On close, it calls saveWindowPlace. The host's restore and save currently handle only Left and Top, through RestoreWindowPos and SaveWindowPos. The window position helpers already include RestoreWindowBounds and SaveWindowBounds, which also store Height and Width. The tool host has no way to ask for them, so I'll add a choice to the host interface: keep only the place, or the full bounds. setToolVisible gets a default of place only, so the other tools are unchanged, and the image chest asks for bounds in both setVisible and closeEvent.

One catch is that the restored size is applied before showing. The skin then adds its frame again when it wraps the window. If I saved the raw size, the window would grow by that frame on each opening. So the save has to subtract the skin form's addedSize when a skin is present. The other tools' closeEvent calls must then pass the place option explicitly. A test should open, resize and close the window several times and check that the stored Width and Height stay the same with a skin active.